The counter soak run only mixes visits, cancellations, cash movements and deposits. It never stores a daily close or retires a medium while other counters work, so those races go untested. A cancellation also returns its loans in the same step instead of as the clerk's separate follow-up.

When the connection drops, nothing records which pieces reached the database, so the run cannot be checked piece by piece afterwards. Lock conflicts count as failures instead of the refusals a clerk sees. A counter that starts before the server is ready aborts the run.

Today TCounter::Serve rolls a die from 0 to 99 and picks one of five kinds of work: visits below 68, cancellations below 80, cash movements below 86, deposits taken below 93, and the rest deposit returns. One try/catch around the switch sorts the outcome. EVisitConflict and ETillBusy become refusals. A lost connection becomes a refusal followed by a 300 ms wait, and any other EDatabaseError or ECinemonError is a failure. Cancellation passes a random "return loans" flag straight into CancelDocument. ServeCounter builds the counter once, and the constructor reads customers, media codes and titles from the database.

The run should reach more of the shop. I'm adding Close and Retirement to TSoakWork behind a TSoakMix, so existing callers keep the old mix. Closes take dice 0–2 and retirements 3–4. Both otherwise fall inside the visit band, so switching them on only takes from visits. Close calls StoreClose for today. Half the time the clerk then cancels a receipt at once, which is the race between the cut-off and cancellation. Retire loads a medium of a random title with POCET_CELKEM above 2, together with the title's counts and whether the medium is out. It then saves through WriteTitle with the total one lower, and the shelf count one lower unless the medium is on loan. Keeping titles above two media lets the load continue.

The loan return after a cancellation is its own transaction in the application, so CancelDocument loses its flag. The return becomes a follow-up piece running ReturnCancelledLoans. To journal each follow-up separately, I move the try/catch into a Piece helper. Piece writes "B id" before the work and "E id outcome" after it. The outcome is read from how the figures moved, unless the piece is marked uncertain. The id is run-index, and follow-ups add a suffix: "v" for loan returns, "c" for the cancellation after a close. With a journal installed, MarkPiece probably tags the rows the piece writes, so a checker can match journal to database. Loan returns count in their own figures, outside the tally's table.

Uncertainty has two sources. One is a connection lost with the message that it broke during saving: the commit's fate is unknown, though the clerk still sees a refusal. The other is a visit whose only effect was cancelling reservations, which writes nothing if another counter cancelled them first. I detect that by comparing the tally's loans, complaints, returns and reservations before and after the payment.

Classification gets stricter where the mix allows it. Without closes, ETillBusy cannot legitimately occur, so it becomes a failure. A cancellation answered Missing, or PastCutOff with no closes in the run, is also a failure, because receipts are never deleted and nothing moves the cut-off. Lock conflicts and deadlocks become refusals, since WriteTitle and concurrent closes can now meet other counters on the same rows. ServeCounter wraps construction in a retry that gives up on the 60th EDatabaseError and waits 500 ms between tries, so a counter launched before the server is up waits instead of dying. I construct into a std::optional so the retry can re-run the constructor.

Tests should pin several things. The journal emits matched B/E lines with the right outcome names. Follow-up ids carry their suffixes. With the mix off, the dice never choose Close or Retirement and a PastCutOff counts as a failure. The invariant checks, now reporting 13 results, still hold after a run with closes and retirements.